The main window cannot yet be trusted with exclusion patterns or schedules. Patterns a job file holds do not appear when the job loads. Patterns typed into the field are not taken when the job is saved or a backup starts.

"Save as" copies the job's schedule setting into the new file, but the Task Scheduler task still runs the old file. The new file then claims a schedule that is not its own. Saving as the default job has the same problem.

After "Save as", the user should decide whether the schedule moves to the new file or stays with the old one.

Right now `SaveJob` gathers the window's state with `CollectJobSettings` only. That covers the job controls from `main.ids.job()` but not the exclusion edit control. `LoadJob` fills the list and sets the shown file name but never puts `main.settings.exclude` into that field. So patterns neither show on load nor get written back. `SaveJobAs` writes `main.settings` as it stands, `schedule` included, to whichever file the user picks. In the "save as default" branch it writes it to the default job file.

The schedule is the real trouble. A scheduled task runs one specific job file path. The `Schedule=` value in a file is only a record of that task. When the value follows the job into a copy, the copy claims a task that still runs the original. A later "Schedule..." or display would then describe something false. The default job cannot be scheduled at all, since the new "Schedule..." command refuses it, so a schedule copied there is wrong too.

I want one helper, `CollectMainWindowJob`, that calls `CollectJobSettings` and then reads the exclude control into `main.settings.exclude`. `GetControlText` can hand back a null buffer, so I treat that as empty. `SaveJob`, the default-job branch of `SaveJobAs` and `StartBackup` all use it, so the field cannot be missed in one place. `LoadJob` sets the control text from the loaded settings. In `SaveJobAs` I keep the parsed schedule, clear `main.settings.schedule` and then save, so the new file starts with no schedule. If the save fails, I restore the text so the window's state is unchanged.

After a successful save, I ask the user only when the schedule's kind is not `kNone` and the chosen path differs from the previous one, compared with `EqualsNoCase`. I ask rather than move the schedule silently because both outcomes are reasonable: a "Save as" may be a fork, or it may be a rename. If the user says yes, I create the task for the new file first. Only if `ScheduleJob` returns `kDone` do I record the schedule text and remove the old file's task by scheduling an empty `Schedule`. That order means a refusal from the Task Scheduler loses nothing: the user sees the message that the schedule stays with the previous file. The result of removing the old task is ignored, so that could leave a stray task behind. I still need to check whether `ScheduleJob` writes the `Schedule=` key into the files themselves. If it does not, the new file only gets its key at the next save, and the old file keeps a stale key. For saving as default, I just clear the schedule before saving.

Elsewhere, `Dispatch` has to mark the job unsaved on `EditChanged` from the exclude control. Otherwise closing would not offer to save typed patterns.

Tests should pin several things:
- A file holding `Exclude=*.tmp` shows that text in the field.
- Text typed into the field reaches the runner's exclusions.
- Closing after typing asks "Save changes to job.hbak?" and writes the new patterns to the file.
- "Schedule..." on an unnamed job tells the user to save to a file of its own first.
- "Save as" of a scheduled job to another file asks a question that begins "The job was scheduled (daily@21:00)."
- After a yes, the task runs the copy and no longer the original.